Several test files define small file-local helpers with very generic names: a field builder called `Field`, table and index builders called `AddField`, `AddIndex` and `AddTable`, a column builder called `column`, and a text converter called `Text`. Once these sources are built together, or compiled next to other code that uses the same short names, the names collide or become ambiguous, and the build breaks or resolves to the wrong thing. Each helper should get a name that is specific to its test file. The tests' behaviour and expectations must stay exactly as they are.

In this MSSQL DDL and history test file, an anonymous-namespace helper named `Field` takes a name, a type text, a length (default -1), a scale (default 0) and a nullable flag (default 1). It builds a `CTLMSSQLFieldInfo` and returns it in a `std::unique_ptr`. Many places call it: the column-type and identity/default test loops, the `key` and `computed` fields, the `Shop` fixture that builds `Groups` and `Cust]omers`, the `Extra` decimal in the session test, `KeyedTable`'s `Note` column, and the per-key loop and the `Id` key in the history tests.

The trouble is the name. `Field` is about as generic as an identifier gets. An anonymous namespace only keeps a name private to its translation unit. If this test source is probably going to share a unit with other tests, as in a combined or unity-style build, or if a wider `Field` becomes visible through an include, an unqualified call either fails to compile or binds to the wrong overload. The other test files have the same problem with `AddField`, `AddIndex`, `AddTable`, `column` and `Text`. Some of these also sit awkwardly next to member functions of the same name, such as `table->AddField(...)` and the `column` member of `jet::ColumnSpec`, which makes the code harder to read even where it does compile. I should confirm the exact build setup that triggers this before relying on it, but the fix does not depend on it.

I'll rename the helper to `GoldenField`, since it builds the input fields that the DDL text is produced from. There are other options. I could wrap each file's helpers in a named namespace, or qualify every call. Both add noise at dozens of call sites and still leave a short, clash-prone name in the code. Dropping the helper entirely would mean repeating the same four setter calls everywhere. A distinct name is the smallest change, and it leaves the call sites reading almost as before. The signature, the default arguments and the body stay the same, so every call keeps the same meaning.

There are a few things to watch. The call sites mix positional defaults, for example `GoldenField(u"k", u"INT")` against `GoldenField(u"Extra", u"DECIMAL", 0, 2, 0)`, and I must not change any argument while renaming. In `KeyedTable`, the call sits inside `table->AddField(...)`. Only the free helper changes there; the member stays as it is. The history loop passes `name.GetString()` and a key-shape pair, and those stay as they are. The continuation line of the declaration now sits a little out of alignment. That is cosmetic, and I can leave it or realign it.

The same treatment goes to the sibling test files. `AddField`, `AddIndex` and `AddTable` become `AddKindField`, `AddKindIndex` and `AddKindTable`, because they take a `DBTypes` kind. `column` becomes `columnSpec`, and `Text` becomes `Utf8Of`, which says what it returns. Every use in those files has to follow. I'll also search for any leftover unqualified `Field(` calls in this file so nothing still resolves to some other `Field`.

No new test is needed, because behaviour does not change. The check is that every affected test file compiles, including in whatever combined build exposed the clash, and that the existing expectations still pass unchanged. That covers the `ALTER TABLE ... ADD [Extra] DECIMAL(18,2) NOT NULL` text, the `[k] INT NOT NULL` key definition, the computed-column output and the trigger statements.